When a script's collision handler destroys an entity it hit, such as a pickup vanishing or a menu closing, the physics step is still running and holds pointers into components that just got freed. Scripts must be able to react this way without corrupting the step.

Right now sendCollision hands each enter, stay or exit event to the script system straight away, in the middle of the step. While that happens the step still holds StepBody pointers into collider and body components. A handler that destroys the other entity, through ComponentManager::EntityDestroyed and DestroyEntity, frees those components under the running step. I could re-check that each entity still exists after every send. That means checks scattered through the contact and exit passes, though, and it still breaks down if storage is moved around. A simpler fix is to have sendCollision only record a (kind, self, other) tuple in pendingCollisions. Once Update has cleared the tree and reset bodyIndex, it calls deliverCollisions to send them.

Before iterating I swap the queue into a local vector. That way a handler that causes new work, or re-enters, cannot change the list while I walk it. The existing script lookup, including the Missing short-circuit, moves into deliverCollision and otherwise stays the same. The test should have a handler that destroys the other entity. It should check that both enter and both stay events still arrive, that no entities are left alive, and that the next step sends nothing.